The sources do not follow one consistent layout. Some switch statements indent their case labels and keep each case on a single line, while others do not. Some statements are wrapped at a narrow width even though they fit in the line length the rest of the code uses, and other lines run past that length. This mix makes diffs noisy and review harder. The wanted outcome is a single, tool-enforced formatting style across the project. Behaviour, error messages and file formats must not change.

In this file, the `RecordFile` constructor puts its member initializer list on a separate line. Its switch over `Mode` indents each `case` label and crams `flags |= ...; break;` onto one line. In `RecordFile::write`, the `pwriteAll(...)` / `failErrno(errno)` check is split across lines although it fits in the wider column limit used elsewhere, and the size-mismatch `std::invalid_argument` message is wrapped earlier than that limit requires. The other touched files have the same mix: some wraps are too early, some lines are too long, and switches are laid out differently.

I will reformat the whole tree in one pass with the project's formatter. Fixing individual spots by hand would let the inconsistency creep back. The style I am settling on has case labels at the same indent as `switch`, with each statement on its own line. It joins short `if` bodies onto the condition line when they fit, and it rewraps long argument lists and string concatenations to fill the width. In other files this also realigns trailing comments and array initializers. That is why the `kStems` table, the `Entry` comments and several `FileError` throws move as well.

The edge case I care about is semantic drift. Every string literal and concatenation has to stay identical, including texts like "Write beyond end of file (record ", "short read at record " and the Spanish damage messages. No statement may move into or out of a condition. Because this is layout only, no new test is needed. The existing tests should pass untouched. Running the formatter a second time should change nothing, which is what a formatting check probably needs to confirm.